A runtime unit that has a Lua table with its own values and an OnUpdate handler cannot be renamed onto a published global name (such as print, string, VideoPlayer or Application) and then back to a name of its own without trouble. Today its table does not reliably follow it, so values like a stored mark, or the binding itself, get lost along the way. Renaming should never disturb the published global, and the unit should keep its table and keep updating both under the published name and after it leaves it.

In OnUnitRenamed, the only case that handles a unit leaving a published name is "owned and the old name is published". It unbinds the table (unitIndex set to -1), leaves it under the old global and lets the unit look for a table under its new name as if it had none. That is right when the unit had taken the published table itself. It is wrong when the unit arrived with a table of its own, because that table is simply dropped. Renaming onto a published name ends in a path that neither moves nor overwrites the global, so the unit's own table has nowhere to live while it carries that name. I suspect that path is where the binding and values such as b.mark go astray.

I don't want to overwrite the global, because print or string must stay the game's. Instead I'll keep the unit's table aside while it holds a published name. When it arrives, I drop its old global, rename the binding and set the namespace aside. When it leaves, I read its own namespace rather than the global, compare it with the global to tell "set aside" from "took the published table", and carry an aside table on to the new name. UnitTableIndex and UnitTableNewIndex also look up the global named in the binding. They must not treat a published global as a replacement namespace, or reads of b.mark would hit a library's table (string's, say) and writes would land in the library. The NewIndex path also needs the binding found again, since pushing the name may allocate.

The test loops over four published names, two of them Lua's and two probably the engine's. For each it checks that mark and identity survive via unit(name) and that ticks keep rising under the published name. It then checks that globals() is unchanged, that renaming back to Boat rebinds both the global and the table, and that the handler still runs. Finally it closes the unit, checks globals are intact and that there are no script errors.